When a document contains inline pictures, the rendered PNG pages show nothing where they should be. The layout already sets aside room for each picture, but the page painter only draws text, leaders and similar boxes, so images leave blank holes. I want PNG pictures drawn, scaled to fill the box the layout gave them. Any image format that cannot be decoded yet should show as a thin frame, so that the space it takes is visible. Without this, rendered pages misrepresent documents that have figures, and layout problems around pictures cannot be checked by eye.

Right now the painter in PagePainter goes through each row's boxes and handles text boxes, tab leaders and the like. An InlinePictureBox has bounds from layout, but the painter draws nothing for it, so the page is blank there. The picture's data is in the piece table. The box's start.runIndex points at an InlinePictureRun, and that run holds an ImageContent with a mimeType and raw bytes.

I'll add a branch at the top of the per-box loop that sends InlinePictureBox to a new PaintPicture method and then skips to the next box, so the text logic never sees these boxes. PaintPicture first checks the run index against the range of pieceTable.Runs(). It also checks that the run's Kind really is InlinePicture before casting, because a bad index should skip the picture, not crash.

For decoding, Cairo can already read PNG from a stream, so PNG costs no new dependency. I'll feed it the image's bytes through a small reader closure that returns a read error if the data runs out. If the surface comes back with a non-success status, or with a width or height that is not positive, I treat it as undecodable. Other formats, such as JPEG or GIF, would need another decoder. For now they get the fallback: a light grey rectangle stroked half a unit in, with a line width of at least one unit scaled to layout units per inch. The frame then stays visible at any resolution. Decoded surfaces go in a cache keyed by the ImageContent pointer, so a picture used many times is decoded only once.

Drawing is clip to the box, translate, scale the surface to the box's size, then paint. I use CAIRO_FILTER_GOOD for smooth scaling and CAIRO_EXTEND_PAD. Without pad, the filter reads past the source edges when upscaling and the image fades out at its border. With pad, a solid-colour image stays solid right up to its edge. The clip keeps any bleed out of neighbouring boxes. Everything sits between cairo_save and cairo_restore so the source and transform don't leak into later painting.

Edge cases to watch: a null image pointer goes to the frame path. A box narrower or shorter than one unit gets its frame size clamped at zero. PNG bytes that are cut off must fail cleanly and fall back to the frame, not crash.

The test builds a real 4×2 green PNG with Cairo and places it in a document along with a "GIF" part holding junk bytes. Each picture is a one-inch by half-inch inline drawing in its own paragraph. At 144 dpi, the first picture's box should be about 144 pixels wide. Almost all of its inset area should be pure green, which tests both the scaling and the padded edges. Inside the GIF box, more than a few pixels in from the edge, there should be no non-white pixels. Over the whole GIF box, more than 100 pixels should be non-white, which is the frame.